The CSV download page builds its whole export in a string stream and then copies it into the reply body. It should write the CSV straight into the body, with no stream and no extra copy, so large downloads avoid needless memory and copying. The command-line tool's CSV output should stay the same.

Today Csv, CsvHeader and CsvRow in RecordExport write to a std::ostream. The page's Download function therefore fills an ostringstream page by page, 500 records at a time. It then copies out.str() into reply->mBody. It does this both on success and where the read fails and a "cut short" line is added. That costs a second full copy of the export and a sstream dependency the page needs for nothing else. I'll have the three functions, and the CsvCell helper, append to a std::string* instead. Download can then point them at reply->mBody directly and return from inside the loop. The failure line goes through TextPieces::Append.

The quoting and formula guard must not change, only where the bytes go. The command-line callers in Export, PrintRecord and List then build a local string and print it to std::cout. JsonLine keeps its stream. The tests switch to plain strings and should still pin the exact RFC 4180 output, the spreadsheet guard, and the "other" column rows.